Several tests and a benchmark each rebuild the JPEG quantisation tables from the raw SEND 0x8B block by hand, each copying the same size check and byte offsets. The virtual scanner should hand these tables out directly, so every caller reads them one way and cannot drift from how the scanner itself codes its pages.

Today `JudgedJpegPage` asks the scanner for `LastSent(0x8B)`. If the block is exactly 132 bytes, it marks the tables present and copies bytes 4–68 into luma and 68–132 into chroma. Otherwise it leaves them not present. The same block appears in at least two other test helpers and in `BM_DefaultRoad`. Those are four copies of a format detail the test code should not own. The scanner already has `JpegTablesLocked()`, which is presumably what it codes its own JPEG pages with, so the judge should see the same answer.

I'll add a public `SentJpegTables()` on `VirtualScanner`. It takes `mu_` and returns `JpegTablesLocked()`. I'm not making `JpegTablesLocked` public, because it expects the lock to be held already. Each caller then becomes one line.

One thing still needs a look. I haven't checked that `JpegTablesLocked` treats a block of the wrong size, or no block at all, as "not present", the way the hand-written copies did. A test should pin that down: no SEND gives not present, and a 132-byte SEND gives the luma and chroma tables the host sent.